The diffuser's four stages are slow when processing a block, and they waste memory. Every delay line in a stage is as long as the stage's longest delay needs. Each block's reads are gathered one sample at a time, wrapping each sample around the line and doing the shuffle, crossfade and inversion along the way. I want the stages to handle whole runs with vector loads and stores, and each line should take only the memory its own delays need. The output must stay bit for bit what feeding the same input one sample at a time gives, including across size and stretch crossfades.

Right now a `DiffuserStage` keeps one `mask` for all eight lines, and `line (channel)` finds a line at `channel * (mask + 1)`. So a stage whose shortest channel needs a fraction of the longest still pays the longest length eight times over. `readStage` fills `rows[numChannels][maxRun]` from the fades. Because any read can wrap partway through a run, it has to mask every sample, and it applies the permutation, the crossfade and the polarity while copying. That copy and the per-sample wrapping are what keep the stage from being a straight vector loop.

I'll give each line its own power-of-two length, with its own `lineStart` and `masks` entry, and a guard of `maxRun` samples past its end that mirrors its start. Then any run of up to a run's length starting anywhere in a line is one contiguous stretch, for writing and for reading alike. `readStage` can just hand back a pointer per slot into the line at the slot's delay, and the crossfade, polarity and eight-point transform move into a separate vectorised mix. I could instead split each read in two at the wrap, but that adds a branch and a second loop to every slot of every stage. Keeping the single mask doesn't fix the memory at all. To avoid looking up the permutation inside the loop, I'll also cache each slot's start, mask, present delay and pre-crossfade delay.

The guard has to stay correct after every write. Samples that run past the end must be copied to the start, and samples stored in the first `guard` positions must be mirrored into the guard. This is cheap to detect per line, so a write only pays for it when it touches either end. The write position advances before storing, so a delay of 0 still returns the value just stored. Since a run's writes come before its reads, each line in `prepare` must hold its longest delay plus a run. The mix also loads whole vectors of eight past the run's end, so the test should check that each delay plus `maxRun` plus 8 fits within `masks[c] + 1`. The main test should feed runs of random lengths up to `maxRun` over many turns of every line, with occasional size and stretch changes, and compare them bit for bit with sample-at-a-time processing.